The engine's report settings (title, page range, output choices, printer and paper options, copies) are loose public fields. Anything that wants to carry or reuse a report's setup has to copy them one by one. They should live together in one settings object on the engine, with a single source of truth, and the print job must keep honouring the page range and title exactly as it does today.

The print job reads the engine's `PaginaAte` in three places: as the range end that sizes the progress bar, in `ultima - e.PaginaDe() + 1` clamped at 0 (falling back to `arquivo.LastPage()` when it is not positive); as `saida->PaginaAte`; and as the end page passed to `SalvaPaginas` in `finaliza`. It also reads `Titulo` for `saida->Titulo`. Once the engine's loose fields are gathered into its `Ajustes` member, those names no longer exist on the engine. The range end is now called `PaginaFinal` there. So these reads have to follow, or the job stops compiling.

I could keep forwarding fields or aliases on the engine so callers stay untouched. But that keeps two copies of the range end and title that can drift. The preview already writes `Ajustes.PaginaFinal` when printing only the current page, so the job must read that same field. I keep the meaning that a non-positive end means "through the last page". I go on using the `PaginaDe()` and `Copias()` accessors rather than raw fields, because `PaginaDe()` still turns 0 into 1 and `setCopias` still caps at `LimiteCopias`. The other users of the old fields (preparation, destination choice, the page-range stop in `viraPagina`, the preview window) move over at the same time, and any host code that set them needs a look. A test should cover four things: a set end page limits both the progress total and the pages printed or saved, an end of 0 runs to the last page, the title reaches the output, and the single-current-page preview path prints just that page.